The panel shows and speaks only Japanese. A carer who reads English cannot switch it, and the setting is not kept between sessions. Carers should be able to pick Japanese or English and have the choice saved with the rest of the panel settings. Buttons still carrying their default names ("ボタン１" and so on) should follow the chosen language. Names the carer has typed must stay exactly as written.

At present PanelSettings has no notion of language. DefaultButtonName(int) builds "ボタン" plus a full-width digit for 1 to 8, or plain digits otherwise. When the ini has no BtnName entry, that string is the fallback. I'll add a language member to PanelSettings, defaulting to Japanese. It is read from the Panel section's Language key and written back there. DefaultButtonName gets an overload taking a Language, and the one-argument form uses the language in force.

The tricky part is stored names. A file written in Japanese holds "ボタン１" literally. If I only switched the fallback, that saved default would stay Japanese under English. So I'll add IsDefaultButtonName, which checks a name against the default in every language. Such a name counts as unchanged and is replaced with the current default, while any other name is left alone. The name editor's load and its re-labelling need the same check, and the menu and spoken texts move to the shared text table. Tests should cover a saved Japanese default becoming English, a custom name surviving, numbers 11–18, and the language round-tripping through the ini.